The module's parallel loops behave badly under resource limits and in tight call sequences. Each worker thread gets the process's default stack, commonly 8 MiB. Under an address-space limit, those stacks take the room the caller's result needs. When a row on a worker runs out of memory, the whole call fails, although the same row could finish on the calling thread.

Loops that follow each other closely pay a wake-up delay each time. Cancellation also reaches only the calling thread's polls, so a long unit on a worker keeps running after the loop is cancelled.

I want all four fixed, with results bit-identical to today's.

Today the pool keeps std::threads, and starter_ returns a std::thread. A worker therefore gets whatever stack the process defaults to, RLIMIT_STACK, commonly 8 MiB. The units are flat arithmetic loops that need a tiny fraction of that. Under an address-space limit, seven such stacks reserve space the caller then cannot get for its matrix. std::thread gives no way to choose the stack size, so I am going to pthreads directly. I'll add a small move-only WorkerThread that joins in its destructor if still joinable, and a start_worker_thread that creates the thread with a WORKER_STACK_BYTES stack, which I'm setting to 256 KiB. To keep the pool's degradation logic unchanged, start_worker_thread must fail the way std::thread did: std::system_error when pthread_create fails, and std::bad_alloc when the body cannot be moved to the thread. ThreadStarter changes to return WorkerThread. The test's FailingStarter has to follow, building its threads with start_worker_thread.

The second problem is latency. An idle worker waits on wake_, and a caller waiting for its workers to leave also sleeps. When a matrix's passes or consecutive calls come back to back, each loop starts only after threads are woken. I'll add an atomic posted_ counter, bumped for each posted loop and for closing. Idle workers spin on it for up to half a millisecond before sleeping, and sleeping_ counts the workers on wake_ so a post only notifies when someone actually sleeps. On the caller's side, wait_for_workers spins the same way and then sleeps on a new left_ condition variable, which the last worker of a loop signals. The hazard is a worker still spinning from loop N that joins loop N+1. Every unit of each loop must still run exactly once, so the hand-out must not depend on which wake-up brought a worker in. start_workers runs with the mutex held, and I'll note that.

Third, cancellation. Only the caller polls, and a Cancelled raises a flag the participants check between units. A unit that itself calls poll_cancellation on a worker sees no cancellation scope, so it runs to the end. While a worker takes part in a loop, its polls should read the loop's stop flag. That way a polling unit stops within a check period, just as it would on the caller.

Fourth, parallel_rows. It rethrows the lowest failing row's error. A std::bad_alloc on a worker is often the pool's fault: extra stacks and concurrent rows all allocating at once. After the pool run, I'll walk the failed slots in order. Any non-memory error, or any error at all when the call was not parallel, is rethrown as before. A memory failure is instead cleared and the row rerun on the calling thread. Rows write only their own slots, so the result has the same bits. Because the walk is in index order, a rerun row that throws something else still surfaces first, as in a sequential run. If the rerun hits bad_alloc again, it propagates. I need a helper, is_memory_exhaustion, that tests an exception_ptr for std::bad_alloc.

Tests should pin down the following. Rows that throw bad_alloc only on workers still produce every value. A bad_alloc that also happens on the caller leaves as std::bad_alloc. A row that fails with bad_alloc on a worker and a domain_error on rerun yields its own domain_error ahead of a higher row's.

For the pool, I want two thousand short loops in a row, each checked whole. I also want a unit that polls for up to 20 s to stop promptly once the caller's check cancels. Finally, probably a check with process CPU time that idle workers stop spinning and actually sleep. All of these should run under ThreadSanitizer.